Saving the reflection label's picture today only writes the area exactly as shown on screen. Users also want to save just the text and its reflection trimmed to size, and/or without the background. The text command line gains --trim and --transparent for this, so the control should offer the same outcome.

Today TOrbReflectionLabel::SaveReflection writes FSurface, the painted area, through SaveReflectionFile. Nothing lets a caller ask for a tighter crop or a background-free image. The rendering object probably already knows how to build such a picture for the text command. So I forward-declare TLabelPictureOptions and add two things. The first is an overload of SaveReflection taking the options. The second is a Picture method that syncs the rendering and paints afresh at the control's size, clamped to at least 1×1, with no hover state. When neither Trim nor Transparent is set, the overload falls back to the existing save, so default options give the picture as shown.

A few edge cases need handling. When there is no text, the picture comes back null with a reason and nothing is written. An exception from painting becomes the reason too, not a crash. Formats without alpha get the transparent picture flattened over the label's Background via PictureForFormat. Tests should cover default-equals-existing output, a trimmed size smaller than the control, preserved alpha for PNG, the flattened colour for JPEG, and the empty-text failure.